After an install start, the desktop leaves update=1 in /tmp/desktop_update.cfg, but nothing is checked about whether the first screen actually gets its full flash. The home screen should perform that one full refresh and then clear the request, so the stale flag is not left behind.

Right now the startup test for an install start checks that /tmp/desktop_update.cfg contains "update=1" once the desktop is up. That proves the request was written. It says nothing about whether anyone honours it. What users care about is that the first screen after installing is fully flashed exactly when asked, and that the flag does not linger and set off more flashes later.

So the test should follow the request all the way through. The file should now end up containing "update=0", which means the home screen consumed the request. The update journal should also hold at least one entry whose kind is "full". I use EXPECT_GE with 1 rather than an exact count because other full refreshes at startup may legitimately happen. The code that reads and clears the flag still needs a look to confirm it writes "update=0" rather than deleting the file.